The console client reads everything a remote server sends, even data nobody asked for. A misbehaving or hostile server can flood it at full connection speed. The client should read only about what each request warrants, so that TCP flow control stalls a flooding peer.

Today the client socket in TConsoleClient watches for readability and reads whatever arrives. Against a server that streams records unasked, it drains the connection as fast as the peer can write. Rendering and dumping are already limited to one per tick, but the reading itself is not, so the peer is never slowed down. The socket layer is gaining a per-write read allowance: each write that sends something permits a bounded number of bytes to be read. Once that is spent, the socket stops watching and unread bytes stay in the kernel, whose full receive buffer then holds the peer back.

Here I only need to pick the allowance and set it when the client is constructed. I use ClientReadSize from the request-detection header. It has to cover one 272-byte reply from wherever the stream stands, leave room for the framing to find the next marker, and absorb replies a slow server still owes. Anything beyond that counts as an unasked send. The socket-layer tests check that a flooder gets exactly request × allowance bytes read. The CLI flood test checks that the peer's total sent stays small (under 8 MB) while renders stay at one per tick.